The game-window test waits a fixed 1.5 seconds and then demands more than 40 frames. On a slow or busy machine that is flaky, and it never checks that the render thread has actually presented anything. The test also covers only closing the window. Nothing shows that SIGTERM shuts the game down just as cleanly. Nothing shows that a first start with no sound card and only a keyboard gets past the title. Nothing shows that the view's menu and development commands work inside a running game. I want these paths covered by tests that wait for the game to be ready, not for a clock.

The one test today does its own setup inline. It writes the settings files, links the build's resource folder into a temporary folder, changes into it, sets a dummy SDL audio driver and passes `-zidore`. It then builds a QApplication placed at `-0-0` and starts `CQeBaseApp`. A single 1500 ms timer grabs the window, records `frameCount()` and closes the frame. After the run the test expects more than 40 frames. The working folder is restored only on the test's last line, so an early `ASSERT` failure leaves the process in the temporary folder for every later test.

The real defect is the timer. Frames stepped in 1.5 s depend on the machine. The grab can also land before the render thread has presented anything, and then the cleared-edge and FPS-ink checks read an empty window.

I will replace the timer with a condition wait from the shared window-wait helper. It waits for at least 40 stepped frames and 20 frames presented since the start, using `getPresentedFrameCount()` counted from a baseline. Every wait also gets a fallback that closes a window or calls `requestQuit()`, so a game that never gets ready fails its checks instead of hanging. The mission-window test moves the same way.

With more window tests coming, the setup belongs in a fixture. It holds the folder, `argv` storage that outlives QApplication, the QApplication itself, and the app as `unique_ptr`s. The app is declared after Qt, so it is destroyed first. `TearDown` restores the working folder, the audio driver and the command line, even when a test bails out early.

Three new tests pin down the new paths.

- **SIGTERM.** The test sends SIGTERM to its own process once frames show. It then expects `isQuitRequested()`, a "Terminate signal" diagnostic, and the render thread already stopped when the view is destroyed, exactly as a window close requires.

- **Keyboard-only start with no audio device.** The test copies the runtime `control.ini` and points SDL at a driver that does not exist. It drops `-zidore` so the title waits for a button. It expects no message boxes, no failed checks, and exactly one "No audio device: the game runs without sound" line. It expects a sound system with a null engine. The key has to arrive the way a real keyboard's does, so it goes through the X server's XTEST extension after the view has focus. The test then waits for "ms105: start" and "ms001: mission 1". The key is released on both the success and the fallback path. The test asserts up front that XTEST is usable, rather than timing out mysteriously.

- **View commands.** The context menu must offer exactly the commands of the existing systems. The filters are requested two or three times but must each run once. The DOF form adds one top-level window, the collision cone adds one dynamic object, and the clip-plane task gets a 512-wide texture. The early music stream must be playing, and the two script tests must leave four scripted tasks. The second script test has no test model, so it must report exactly one failed check with empty text. The about box is modal, so its closing wait has to be armed before `onCommand(About)` is called. Counts are read a few frames after the commands, before shutdown removes the tasks.

This depends on the view side. `onCommand` has to handle the development commands, using one-at-a-time filter pushes, and `buildContextMenu` must be exposed. The test target will probably also need linking against X11 and Xtst, which still needs a look in the build files.